Removing a stale destination folder tree given only its path needs to work on its own, outside a full job run, and report clearly. Each subfolder should get its own memo line, deepest first: a "cleaned up" line when it is removed, or a "failed, errorcode" line when it cannot be. Special entries such as pipes should go, hidden files should be kept, and a folder left non-empty by a kept hidden file should not count as an overall failure.

Today the cleanup tests only drive this behaviour through a full job line such as "Cleanup Destination=1" followed by RunLines. A caller that just wants one tree gone has no direct route, and what it would log is not pinned down. I plan to expose the cleanup class through its header and give it a per-path entry point built on the main object. It should walk depth-first and log each directory as it finishes, so a deep tree reads innermost first. That ordering also makes a failure easy to trace: the deepest "failed" line is the one that explains all the failures above it. I still need to check how the existing job-driven code walks the tree so the two paths stay consistent.

The test should pin down several edge cases. A FIFO has to be unlinked along with its folder even when that folder cannot be removed. A dot-file such as ".hidden" stays, so "a" and therefore "old" stay non-empty. On this platform that removal fails with errorcode 39, and the message quotes the path with a trailing slash. Even so, the call should return 0, because a folder kept by a hidden file is expected and is not an error. The exact memo lines and their order are the contract, so the test should compare all of them.